When a non-harmony lesson such as a 3D lesson is open, pressing digit keys still fires the note-length shortcuts. The lesson's own digit shortcuts, such as switching views, cannot work. Length shortcuts should only be active for harmony exercises, so the digits reach the lesson otherwise.

RefreshState already works out whether the current task is a harmony exercise. It uses that to show or hide toolbar buttons and to call refreshHarmonyButtons. The length actions in m_actions (whole, half, quarter, eighth and three dotted variants) are never touched there, so they stay enabled whatever the lesson type. Their digit shortcuts take the key presses before the lesson can see them. Hiding the length toolbar buttons is not enough, because the actions keep their shortcuts. I would rather disable the actions themselves, since a disabled QAction's shortcut does not trigger, and I'll keep their names in one table next to LengthButtons.

The names, including the odd "mLength…Point" ones, have to match exactly the keys used when the actions are registered. I still need to check that, because an unknown key would probably hand back a null pointer. A test should check that after RefreshState these actions are disabled for a non-harmony lesson and enabled for a harmony one. It should also check that a digit press then reaches the 3D lesson's view switching.